The heading tests only exercise the small hand-made sample records, so nothing shows how the loader behaves, or how long it takes, on a record set of realistic size. I want a reproducible way to produce a few thousand MARC records. The same seed should give the same records, and a different seed should give different ones. The headings they carry should mix authorized names, see-from names, unknown names, subjects, places and series. Loading them with heading rows should work on both SQLite and PostgreSQL, report how long it took, and leave the heading counts consistent.

The existing SampleHeadings suite runs for each dialect, SQLite and PostgreSQL. It loads fixed sample records and compares the heading, reference and index rows against expected queries, such as the MARC-8 case that checks keys under the M set. Those inputs are tiny. They say nothing about throughput, and they say nothing about whether STAFFBIBS stays in step with BIB_HEADING once thousands of bibliographic records have been loaded.

Rather than check in a large data file, I'm adding a seeded generator, sampledb::GenerateRecords(bibliographic, authority, seed). It builds UTF-8 records through the record class. Authority records come first, with IDs from 500001, followed by bibliographic records with IDs from 100001. The heading for each bibliographic record is chosen by n % 6, and std::mt19937 picks the variant. Using a fixed-seed mt19937 keeps the output deterministic, which matters when the records feed a benchmark. A checked-in file would also be rigid: the test needs a different size on PostgreSQL.

The first test pins determinism. The same arguments must give equal vectors, and seed 8 must differ from seed 7. With 60 bibliographic and 10 authority records the size must be 70. The first record must be an Authority. Record 10 is the first bibliographic record, so its 001 must be "100001". This relies on KindOfRecord and ControlField from the helpers.

The second test generates bibs bibliographic records plus bibs / 3 authorities. That is 1500 and 500, making 2,000 on SQLite. PostgreSQL gets a tenth (150 and 50), because there every insert is its own round trip. The test loads them with loadWithHeadings under "U" and times the load with steady_clock. It prints the time rather than asserting on it, since a timing threshold would make the test flaky. It then checks that the BIB_MASTER count equals bibs, and that no HEADING row has a STAFFBIBS value differing from its count of BIB_HEADING rows. That invariant matters most under volume, because one authorized heading gets shared by many bibliographic records.

One edge case is authority equal to zero: the generator guards `pick % authority` so the modulo never divides by zero. The header comment documents the order and the mix of shares. The test file also needs chrono and iostream.